Two things go wrong in the grid's fixed (frozen) left columns and its current row. After a list loads (repainting turned off and on again) or the current cell moves, the narrow fixed area can show fragments of the data columns instead of only its own column. When rows are inserted or removed above the current row, the selection stays at the same index and lands on a different object. Callers also need a way to rewrite a row in place without losing the current row, and a way to widen columns so values in the first screenful aren't cut off ("17,06...").

Today setUpViews connects the modelReset handler, which reapplies every column width and calls applyFrozen, before setUpFrozenView runs. Qt calls slots in the order they were connected. The frozen view probably hooks its own reset handling when it gets the model inside setUpFrozenView, so our handler fires first. The frozen view then processes the reset afterwards and shows every column again at its default width. I'll keep the handler's body as it is and connect it after setUpFrozenView, so it runs once both views have taken the reset. That is simpler than a queued connection, which would show the wrong state for a moment. A comment should record why the order matters, because it is easy to undo by accident.

The second leak is sideways scrolling. When the current index moves to a data column, the frozen view, which shares the model and selection, tries to scroll that cell into view. Its contents then slide left, and data columns appear where the fixed column should be. I'll turn off autoScroll on the frozen view. Because that alone doesn't stop scrollTo, I'll also connect to its horizontal scroll bar's valueChanged and put any nonzero value back to 0. The fixed columns should never scroll sideways at all, so clamping at the scroll bar covers every path at once.

For the current row, removeItem today only clamps currentRow when it falls past the end. addItem and addItemUtf8 don't touch it at all. So any insert or remove above the current row silently shifts it to a different object. I'll work out the new index before the model changes. On insert, the row moves down one if currentRow >= row and is valid. On remove, it moves up one if the removed row was above it. If the current row itself is removed, its index stays, so the next row becomes current. Then a small keepCurrent helper clamps to rows() - 1 and calls setRow. It does this only when the result is at or past fixedRows(), so a -1 or a header index doesn't turn into a selection. Calling setRow keeps the view's selection in sync, not just the stored index.

Rewriting an object after an edit currently means removing and re-adding the row, which disturbs the current row. A replace that takes tab-separated UTF-8 and writes the row in place through the model avoids that. It ignores out-of-range rows and invalidates the text index, as the other mutators do. The model needs a matching replaceRowUtf8 that keeps the row's position, and that still needs a look.

The list view also wants the first screenful readable. autoSize fits every row, header included, and can also narrow columns. I'll add a separate widen-only pass for columns col1..col2 that measures at most rowCount data rows and caps the width at maxTwips. It skips columns whose width is 0 or less, so hidden ones stay hidden, and it uses the same 12-pixel padding and twips conversion as autoSize. The list view will call this after loading, with its own row count and cap, and will turn repainting back on before restoring the current row so the grid can scroll to it.

Tests should cover both areas. For the fixed column: after a setRedraw off/on load and a current-index move to a data column, the frozen view's width should equal column 0's width, its column 0 should sit at viewport position 0, and every other column should be hidden. For the current row: inserting or removing above it keeps the same object current, a replace keeps both the row and its selection, and removing the current row selects the next one.